When a replayed day is read back from the hall with readDay and replayed again, it should come out as it went: the same tokens called at the same seconds by the same counters, and the same per-kind figures (calls, average and 90th-percentile waiting, longest wait). Today a counter's closing second is handled so that a re-read plan does not reliably reproduce the day. That breaks the promise that a day read from the hall is a faithful plan of it.

Today a counter in DayPlan is "open from `opens` to `closes`, both included", and the replay pushes its Close event at `closes + 1`. When readDay reads a hall, a counter opens at its first call and closes at its last finish. Under the inclusive reading, that counter is still able to call someone at the second of its last finish. If others were waiting, it would take one more token than it actually did on the day. So the second replay can diverge. Really, the counter went home at that finish. I change the meaning so that from `closes` on, the counter calls nobody new. The Close event goes at `closes`, but not earlier than `opens + 1`, so a counter whose open and close seconds coincide still makes its first call. The other option is to subtract one when reading the day. I reject it because it would leave the plan's own numbers disagreeing with the hall's, and it mishandles a finish at the opening second. I update the comment in DayPlan to match.

The test extends the existing replay test. It reads `first.hall()` back for `Day` and checks that two counters are open. It runs a fresh DayReplay on that plan and checks each token's key, called second and counter against the first run. It also checks that dayFigures for both halls agree per kind. Other callers that relied on the inclusive close may need a look.